The writer that saves a whole file through a temporary name has one implementation for POSIX and one for Windows. Both carry the same constructor, failure recording, commit, "commit as new" and one-shot write-everything code. Both also repeat the loop that tries numbered names until one is free, and the side-folder move repeats that loop a third time. The copies can drift apart, for example in how many names are tried or how the final path is worked out. I want one shared definition of the commit behaviour and of the free-name search. Each platform should supply only the actual rename.

Today each platform file defines `commit`, `commitAsNew`, `writeAll`, the constructor and `fail(const QString&)` separately. `commit` finishes writing, renames the temporary file over `m_name` (with `renameat` here, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows), then calls `fail` and `discard` on error or clears `m_tempName` on success. `commitAsNew` walks `NumberedName(m_name, n)` from 1 while n is below 10000. It keeps going only while the rename reports the name exists (EEXIST here, `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` on Windows). On success it rewrites `m_finalPath`. `SideFolder::moveIn` has the same loop around `RenameWithoutReplacing`.

The only part that really differs per platform is one rename attempt and how its error is classified. So I am reducing each platform file to a private `giveName(name, replace)` that returns a three-way result: given, taken, or failed. A failure has its reason recorded through `fail`. "Taken" is reported only when not replacing, because an exists-error during a replacing rename is a real failure. The shared parts move into common code. The numbered-name walk becomes a helper that both the writer and `moveIn` can call with a callback. `NumberedName.h` is then included from the header instead of this source file.

Some care is needed in the shared commit code. `giveName` neither discards nor clears `m_tempName`, so the callers must keep doing that. The final path was built with `FileNameText` here but with `QFile::decodeName` on Windows, and the shared version has to settle on one. I should check which is right. In `moveIn`, `result` now starts at 0 and is set by the callback. If every name is taken, the error text carries the last EEXIST. An empty returned name means nothing was given. The try limit has to live in the helper.

Tests should pin down several things. Committing replaces an existing file. Committing as new picks the first free numbered name and reports that path. A non-exists error stops the search and yields its reason. A failed commit leaves no temporary file. `moveIn` behaves as before.